When a search has highlighted or marked matches in the grid, copying or cutting cells should still put the cells' real values on the clipboard. The search's highlight and mark tags are display state, not part of any cell's value, so none of them should reach the plain text, the Rich Text Format entry or the grid's own "TRivErodovOzar Cells" format. This holds for copying the selection, copying the whole grid, and cutting either one. Whatever lands on the clipboard should match what the same cells gave before they were tagged. Otherwise pasting elsewhere brings back stray markup.

Highlighting and marking work by writing tags such as `<hi>` and `<e>` into the stored cell text. Any path that reads `Cells` directly therefore sees them. The clipboard code builds several entries from the cells: text, RTF when `AllowRTFClipboard` is on, and the grid's own format when `AllowFmtClipboard` is on. Each of these probably reads the stored text, so I want one test that covers every entry and every way of filling the clipboard. That gives each entry and operation its own guarantee, rather than trusting that they all share one helper.

The cleanest expectation is a baseline rather than hand-written strings. For each case I build a fresh 3×3 edit grid, fill a few cells and select (1,1)–(2,2). I copy once before any search and record the text and each format's entry. Then I highlight "an", mark "ser" and run the operation again, and every entry must equal its baseline. A cut destroys the cells, so its baseline has to come from the matching copy. That is why each case names a separate baseline copy and the operation under test.

The whole-grid copy would start at the fixed cells while the selection copy starts at (1,1). Turning `SaveFixedCells` off makes both start at the rich cell, so the same setup serves all four cases. I put RTF content, `{\rtf1 Anas anser}`, in (1,1) so the highlight lands inside rich text, where a tag left in would corrupt the RTF entry. I also assert that the RTF entry contains "Anas", so an empty entry cannot pass vacuously.

Before the operation under test, I assert that `<hi>` really sits in (1,1) and `<e>` in (2,1). That keeps the test from passing merely because the search tagged nothing. Each case gets a `SCOPED_TRACE`, and each format mismatch reports the format's name.